The escape decoding in UnescapeText crams each branch of its if/else-if chain onto a single long line. That breaks the project's formatting style, which other files are also being brought into line with. It should be reformatted to match that style, and its behaviour must not change at all.

UnescapeText looks at the character after a backslash and maps it to a code. Digits '0' through '6' give 0 to 6. The letters in kLetters, "abtnvfr", give 7 onward. 'e' gives 27. The quote, apostrophe, question mark and backslash give their own byte value. Anything else leaves code at -1, so the backslash is kept and the next character is read on its own. Each condition and its assignment currently sit on one line, and some of those lines run long. Other files are being rewrapped in the same pass: long calls are split, and case labels are moved away from their returns. So I'm putting each assignment on its own indented line under its condition.

This is layout only. I keep the if-with-initializer on strchr, the p && next guard against matching the terminating NUL, and the order of the branches exactly as they are. I add no braces and make no logic edits. Any existing tests of escapes and of the pass-through for unknown escapes should still pass unchanged.